Walking a cursor through records that are already in the record cache is slow because each step waits on memory. The walk looks up the hash slot, then the record buffer, then its bytes, and these loads are scattered. Walks over cached data should run faster, with no change to what the cache holds or reports.

Today TDataFile::GetRecord is one way into the cache. For a cached record, a lookup makes three dependent loads. It reads the hash slot, then the record object, then the buffer bytes, and a hit also relinks the chain neighbours. Record buffers lie wherever they were allocated, in no order that relates to the index. So a Next/Prior loop stalls on each load in turn. The cursor already knows which records come next, either from the leaf page copy or from the number in natural order. I want a const, noexcept hint on the data file that takes the records 1, 2 and 4 steps ahead. It starts the slot load for the fourth, the object lines for the second, and the bytes plus neighbour links for the next. That way each record's loads are spread over three steps. I won't build prefetching into GetRecord itself, because GetRecord doesn't know the walk's order.

The hint must never touch the disk, count a hit, relink the LRU chain or throw. It has to accept 0 for "none", negative numbers, numbers past either end, and uncached records. That means the hint needs a cache lookup that changes no state, plus a slot prefetch on the number hash that does nothing when the table is empty. Then I call it from NextInner and PriorInner before LoadCurrentRecord runs. A test should feed the hint mixed and extreme numbers, both on an empty cache and on a populated one. It should then check that the cached count is unchanged, nothing uncached became cached, hits and disk reads are both zero, and the invariants hold.